When the command line asks to burn as a continuation ("-BM") and the disc's last session cannot be continued, the program shows a warning box and waits for a click. That stalls unattended burns. The burn should instead end on its own, before anything is written, and report why the continuation was refused. The report should make clear that the files already on the disc are kept.

Today ImportLastSession builds the incompatible-session text from editor::IncompatibleSessionText() plus any r.error and passes it to ShowMessage as a warning, whatever the command line was. With ParamBurn set to "-BM" the run is meant to go unattended, so a modal box blocks it. The burn also has no record that the import failed. I want to keep the reason in a new ContinuationRefused string on the form. I flatten its newlines into one line with simplified() and add that the disc was not written, so the existing files remain. When the burn is not "-BM", the warning box stays as it is.

The best place to stop the burn is the job's reloadSession hook. When ContinuationRefused is set, JobInput can install a reloadSession that returns false with that text as the error. The burn then fails through its normal reload-error path before writing. I need to check that this path really aborts before any write. NewCompilation has to clear the string, or a stale refusal would block later burns. Tests should cover two cases: a refused "-BM" import fails the burn with that message and writes nothing, and a new compilation removes the refusal.